Backspace in a text field removes one code point at a time, so an emoji with a skin tone, a family emoji joined by zero-width joiners, a flag made of two regional letters, or a letter with a combining accent falls apart. The user is left with a bare mark, a stray emoji, half a flag or an invisible joiner. One key should take the whole character the user sees. The delegate should be asked about the range covering all its code points, and the field's character count should stay right. Backspace should cost no more far into a long text, and secure fields should still show one bullet per character.

Today `deleteBackward` steps back over UTF-8 continuation bytes to the start of the last code point. It then calls `replace` with `NSMakeRange(length_ - 1, 1)`, or a location of 0 when `length_` is zero, which covers a text made only of stray continuation bytes. Ranges and `length_` count code points, so a thumbs-up with a skin tone loses only its modifier. A family emoji sheds one member or a joiner at a time. A flag is split in half, and "e" plus U+0301 loses only the accent. The code has no notion of a grapheme cluster.

I want the start of the last user-perceived character. Pango already computes cursor positions through `pango_get_log_attrs`, and it is in the build for text drawing, so I'll use its `is_cursor_position` rather than write grapheme rules by hand. Running it over the whole string would make every keypress cost time proportional to the text's length. Instead I'll take a fixed tail of 256 bytes, nudged forward off any continuation bytes, and search it backwards for the last cursor position. ASCII gets a fast path that skips Pango, except for a CR LF pair, which must go together. If the tail is not valid UTF-8, or the text is a lone code point or stray bytes, I fall back to the last code point's start.

The `replace` call then needs the number of code points from that start to the end, counted with `UTF8Length`, with a floor of 1. The location becomes `length_ - count`, and it is clamped at 0 so the damaged-text case still works. Because `length_` and the delegate's range come from that count, typing after a delete lands at the right offset. A secure field's bullets follow the count as well.

The test should build "a", e-plus-combining-mark, a flag, a joined family and a toned thumb. It deletes them one by one, checking the text after each key. It also checks that the delegate saw ranges {10,2}, {5,5}, {3,2} and {1,2}, and that a following "b" arrives at {1,0}. A case with a thousand x's before 中 and an emoji checks that deletion works deep into a long text, and that a single plain character still goes alone. A secure field holding "p" plus an accented e should show exactly one bullet after one backspace.